In debug mode the call importer writes a record's detail lines to the log every time it looks at that record. A record that has to wait, for example on the ledger lock, fills the log with repeated copies. A record that is rejected for good keeps its journal position, so after a restart it is processed and logged again. The closing "nicht in die DB importiert" sentence is also passed through the translation table, although it should appear as written. The log should show each record once, when it is finished.

At the moment ImportCallRecord calls debugLines whenever settings->Debug is set, whatever the outcome. A Retry therefore prints all the field lines, and prints them again on every later attempt. A Rejected record is given up on, but the stored position is only moved for stored or skipped records, which are handled in the earlier branch. After a restart the same record comes back and is logged again. I will add a branch for Rejected with seq > 0 that calls StorePosition. If that call fails, the result becomes Retry carrying the reason, so the record is not lost silently. The existing meridian rollback for Retry then covers this case as well. Debug output will be limited to Stored and Skipped, and a waiting record will show its lines on the attempt that stores it.

In debugLines I will stop passing the final "Dieser Datensatz wurde nicht in die DB importiert!" through tr. The unassigned-call sentence is left alone, because it is meant to be translated. The tests should check three things. First, the exact debug lines of a stored call. Second, that only the unassigned sentence goes through the translate hook. Third, that a record which first returns Retry on the KBEVENT lock and is then stored produces exactly one EVENTID line.